The platform can't give game code a way to work with the file system or launch external programs. Both the headless and windowed platforms need these services so that a file-handling subsystem can run the same way in tests and real play.

Today the Platform class owns a set of optional services (dialogs, windows, clock, joysticks, dynamic libraries, audio, registry store), each held in a unique_ptr with a const getter that may return null. There is no slot for file-system access or for starting other programs, so a files subsystem has nothing to call through. I'll follow the existing pattern: forward-declare IFileSystem and IPrograms, add m_files and m_programs as unique_ptr members, and add files() and programs() getters documented as "null: none". Keeping them as platform services, rather than having the subsystem touch the filesystem or spawn processes directly, lets headless runs swap in behaviour that doesn't launch real programs.

Elsewhere, headless_platform, create_platform and the test CapturePlatform each need to fill these slots through create_file_system and create_programs, with a headless flag. The registry store probably also needs creating in both factories. Tests should check that the getters are non-null on both platforms, and that headless program launches never start a real process.